The incremental JPEG decoder cannot tell a page whose data was cut short from a complete one. When the bytes stop early it just reports the end of the image, so a truncated scan passes as a good page. Rows that libjpeg could not really decode, because the data stopped or hit a marker, are handed out as if they were the page. A header may also declare any size, and the decoder will try to allocate for it. Truncation should be reported distinctly, only real rows should be returned, and oversized pages should be refused.

Today the JPEG decoder feeds libjpeg through a suspending source. Whenever `jpeg_start_decompress` or `jpeg_read_scanlines` comes back short, `starved()` returns kNeedData while more input may come. Once `end_of_input()` has been called, it sets kDone and returns kEnd. The warning hook `on_message` is a no-op installed as `output_message`, so every libjpeg warning is dropped. Nothing limits the image size or libjpeg's memory. The PNG decoder has the same kEnd-on-starvation shape, so the reader gets one answer for a finished page and a broken one.

Two things go wrong with truncated JPEG data. First, a suspending source never tells the entropy decoder where the data stops, so even an image missing only its EOI holds back its last blocks. libjpeg's own file source handles this by inserting a fake end marker at end of file. Second, when the data really does stop, or a marker turns up inside the entropy data, libjpeg warns (JWRN_HIT_MARKER, JWRN_JPEG_EOF) and carries on, filling the rest with filler that we currently pass along as page rows.

My plan is to split `read_row` into a `next_row` that only reports kNeedData, plus an outer layer. When input has ended and the decoder starves, that layer feeds FF D9 once and tries again. If it still starves, it returns a new kTruncated. I'll replace `emit_message` instead of `output_message`, because only `emit_message` gets the level and runs for every warning. I have to bump `num_warnings` myself and ignore trace levels (level at or above 0). The two end-of-data warnings set an `ended_early` flag and keep the first message. Any other warning is logged once through BBESCL_LOG and decoding continues, since those rows still carry the image. When `ended_early` appears after `jpeg_read_scanlines`, the row that was just decoded is already filler, so it is not returned, and truncation is reported with the stored message. For a progressive image, `jpeg_start_decompress` reads all the data at once, so if the flag is set there, no rows are returned at all. A kCutShort stage makes later calls keep answering kTruncated.

For the bound, the constructor takes a PageBound. After the header, `within_bound` is checked before the dimensions are cast to int, and `oversized_page_message` is used for the error. I'll also set `cinfo_.mem->max_memory_to_use` so a large coefficient buffer fails instead of being allocated. A value of 0 there means no limit, so a zero bound becomes 1, and anything above LONG_MAX is clamped. This relies on the linked memory manager having no backing store, which the comment should state and which I still need to confirm for the libjpeg we build against. jerror.h is needed for the warning codes and has to come after jpeglib.h.

Other pieces change alongside this. The header gets kTruncated and factories that take a bound. The PNG decoder gets user limits, a chunk malloc cap, and a rows-given count so that a complete image missing only its end still reports kEnd. The page reader that handles kEnd and kError probably needs a look so it treats kTruncated as a short page and passes the bound.

Tests should cut encoded data at several percentages, for baseline JPEG, progressive JPEG and PNG. Each case should expect kTruncated, the declared height of 300, whether any rows arrive, fewer than 300 rows, and every row returned matching the source page within a small JPEG tolerance, so no filler gets through. Separate tests should cover a header larger than the bound being refused with the oversized message, and a complete image still ending in kEnd.